When the module fails its apply command and the effect does not get applied, the scenario run keeps going. Every later step then fails in a confusing way. The run should stop at the apply step and report the module's own error, so the real cause is clear.

Right now DoApply throws BadInput if the effect is already applied, then calls session_.Apply() and keeps the returned PF_Err. A nonzero error still lets the step finish normally. When the module refuses, project().effect.applied stays false, and each later step that needs the effect probably fails with something unrelated. What matters is the module command that returned an error, and session_.commands() already records each command with its err.

So I note the size of commands() before the call. If applied is still false afterward, I scan the records that the apply produced. I throw ModuleFailed naming the first failing command, using CommandName and ErrorName from the report names header, which the file needs to include. If no recorded command has an error, I still throw ModuleFailed with the returned err, so the step never falls through. The case where err is set but the effect is applied stays on the existing path. A test should make the module fail during apply and check that the run stops there, with that command's name and error in the message.